The upload dialog (TForm5) should show, before sending, how much the photos of the sales weigh, and how much they would weigh once reduced. It should also let the seller tick "Réduire les photos". Today the photo paths of each sale can only be collected inside the upload run, so the dialog cannot reach them.

At present PhotosBySale sits in an anonymous spot of the upload code. For each sale position of cdsVente it gathers the non-empty photo paths from ReadSale. Only RunSteps uses it, to feed PhotoPreparation when the seller chooses reducePhotos. The dialog now needs the same list to weigh the photos in showEvent, and again when the checkbox changes. Copying the loop would let the two drift apart, so I move the function next to PhotoPreparation. Its declaration goes in that header, which pulls in Table.h, and the definition includes Rows.h for ReadSale.

The behaviour does not change: one entry per record, even when a sale has no photos, and optional paths that are empty or missing are skipped. The dialog flattens the list itself. A test should pin down that there is one inner vector per position, in order, and that empty or missing photos are dropped.